Saving a list under a name that contains a character CP932 cannot represent, such as "café", silently writes the file under a mangled name like "caf .list". Such a name should be refused with the bad-file-name-character error, naming the offending character, and no file should be written.

Today CLeftView::OnSaveList converts the QString straight to CP932 with ToCp932 and passes it to SaveListUnderName. That function checks characters like ":" and now hidden or blank names, but it only ever sees the CP932 bytes. By then an unmappable character has already been turned into a substitute, so the check has nothing left to catch. The test needs to happen on the Unicode name before conversion. So in OnSaveList I find the first character without a CP932 form. If there is one, I call prompter.Error with Msg::BadFileNameCharacter and a code-point text such as "U+00E9\n" in front, then return. This follows the "character\nmessage" shape the other refusals use.

I keep the check in the view rather than in SaveListUnderName, because that function takes CP932 bytes. The test saves "café" after answering Yes and Ok. It checks that the last text is exactly that code point plus the message, and that the list folder is missing or empty.